The media player tests judge playback by the wall clock, and that is flaky. The test for stop timing times playback after seeking to 1.6 s and expects it to finish in under 1.5 s. The rate test expects rate 2 to take between 0.35 and 0.70 of the normal wall time. On a loaded CI machine both can fail even though the player is correct. The tests should instead check from the pipeline itself that playback starts at the seek point and runs at the requested rate, including for the next file opened. No test should depend on elapsed time.

Today `playThrough` starts a `QElapsedTimer`, runs the player, waits for the ended signal and returns elapsed seconds. Two tests lean on that number. `StopRewindsAndEndsTheTimer` seeks to 1.6 s on a 2 s file and asserts the remaining play took under 1.5 s, to prove it did not restart from zero. `RateTwoHalvesTheWallTimeAndStaysForTheNextFile` compares a rate-2 run against a normal run with a ratio between 0.35 and 0.70. Both claims are about the pipeline's position and speed. They measure them indirectly through a clock that a busy machine stretches, and the ratio test suffers from both runs being stretched differently.

What I actually want to know is what the pipeline delivered. GStreamer already states this in the TIME segments it sends downstream. The segment's `time` says where in the stream playback starts, and `rate` together with `applied_rate` says how fast. So I'll put a tiny `GstBaseSink` subclass into the test file, register it as "mivolarecordingsink", and hand it to the player through `setAudioSink`. Its event hook logs every TIME segment and every EOS into a mutex-guarded global log, then chains to the parent handler. Its render does nothing. It sets sync to true so it still paces itself like "fakesink sync=true", and the ended signal still comes through. I record the product rate × applied_rate because a tempo element in front of the sink may turn a rate into an applied rate. The product stays the same either way.

I could instead query the position at intervals, or widen the time bounds. Polling still samples wall time. Wider bounds only move the flake around. A logging sink reads the pipeline's own record without any timing. Registration goes through `std::call_once` with a `gst_init` guard in case the player hasn't initialised GStreamer yet. The GObject boilerplate has to sit outside the anonymous namespace because of how `G_DEFINE_TYPE` declares things, so I split the namespace around it.

`playThrough` becomes void. It keeps the timeout only so a player that never ends fails instead of hanging, with a message saying so. For the stop test, I reset the log just before the seek. Every segment that arrives before the first EOS should then have a time near 1.6, and there should be exactly one EOS. One edge case: a flushing seek can resend a segment, which is why I check all segments rather than counting them.

For the rate test, the first play should end with a rate-1 segment. After `setRate(2.0)` on the loaded file, I wait up to 5 s for the latest logged segment to report rate 2. That proves the setting reaches the live pipeline at once, with no end-of-stream required. Then I reopen the file. `p.rate()` must still be 2, and the duration must still be the media's 1.0 s. The last segment before the single EOS must be at rate 2 and start at time 0. The ended count must reach 2, and position resets to 0. I check the rate by exact equality, which works because 1.0 and 2.0 are exact and the product of rates is computed as given.

The log is process-wide, so each phase resets it before acting, and files run one after another inside each test. The test renames itself to say the rate reaches the pipeline, since it no longer claims halved wall time. The tests now pin down the start position, the rate that actually reached the sink, that the rate carries over to the next file, and a single end of stream, all independent of machine load.